The backup, restore, write-verification and profile code lives in the config module, where it sits beside the configuration record and write code it only guards or saves. That makes config hard to follow and blurs its boundaries. These pieces should be a module of their own, with the window, the command-line tool and the benchmarks using them from there, and behaviour unchanged.

Today the main window header includes config/device_backup.h and config/profile.h. It declares BackupSettingsNow returning config::BackupSettings and ApplyProfileControls taking a config::Profile. Its source uses config::BackupStore, DeviceBackup, Restorer, VerifyingGuard, RestoreOutcome and kStatusDeviceDiffers. None of these is about the configuration record itself. They keep copies of the device and profiles of the settings. So I am moving them into a keep directory and namespace. The write machinery they plug into stays in config: WriteGuard, WriteSettings and the write sequences. That is why WriteBehindBackup still takes a config::WriteGuard& while its guards become keep types. File outcomes move from calib into a files area, since profiles use them and calibration is not the only owner.

This is a rename and nothing more. I change each include path and qualifier and leave logic, texts and signatures otherwise as they are. I keep the includes in sorted order. Beyond the window header and its sources, the CLI DeviceSession::Backups and the benchmark must follow. The existing tests probably need only new includes and namespaces. A build with every target and the current test suite passing should be enough to pin it down.